Some HTTP servers answer a range request with a 206 that covers only part of what was asked, for example because they cap the bytes per reply. Our part downloader treats such a cleanly finished short reply as a lost connection and fails the part, even though the server did nothing wrong and more data is available. The part should continue from where it stands, and give up only when repeated replies bring nothing. Failure messages should also be accurate: a full disk should read as a write error, and a refused response should show the server's reason.

Today `Get()` resets the per-request flags, opens the part file, computes `Received` from its size, sets `ContentRangeBegin` to `StartByte + Received` and calls `StartGet` once. When the request ends, `EndRequest` asks `Complete()`. If the part is not complete but some data arrived, it calls `Fail(fmeConnectionLost, Words.LostConnectionToServer)`. A 206 that delivers exactly the range it promised and then closes properly lands in that same branch. A server that hands out bytes in slices therefore makes every part fail after its first slice, with a message that blames the connection.

The fix is to make starting a request repeatable. I'm moving the body of `Get()` from the file open onward into its own `StartRequest()`. That function also resets `accepting_`, `responseAccepted_`, `announcedTotal_` and a new record of the last byte the accepted 206 promised. `AcceptResponse` already parses the Content-Range, so I can store `range.End` there. I'll also record `Received` at the moment each request starts. `Get()` keeps only the once-per-download resets, including the count of fruitless replies, so that count survives across the re-requests.

In `EndRequest`, before anything is torn down, I decide whether the reply was a short one that ended by its own framing. That requires no error code and a known promised end. It also requires that we did not stop, abort, pause or detach, and that the state is neither error nor auth-required. Finally, the body must have been delimited: chunked, carrying a Content-Length, or having reached past the promised last byte. A body with no framing that merely stops is not treated as whole.

If the reply qualifies, I ask again on a new connection. I close the part file, clear `running_`, and call `StartRequest` under the same guard that `Get` uses. Because `StartRequest` increments `requestsStarted_`, the existing rule that each StartGet gets exactly one OnRequestDone still holds. To avoid looping forever on a server that keeps sending empty 206 replies, I count consecutive replies that did not grow `Received` and stop once the count exceeds `kMaxFruitlessReplies`. Any reply that brings bytes resets the count. When asking again is refused, or the restart throws, the short reply falls through to the lost-connection failure. The guard probably reports the exception itself.

Two side effects need handling. `OnSessionConnected` would push the state back to `pdsConnected` on the new connection, so it should only do that from connecting or connected states. To the owner, the part is still downloading. The other side effect is that the HTTP client has to give correct framing for these checks. Chunk payloads must be decoded rather than passed through, and an unfinished chunked body must count as a connection loss. That work is probably happening in the client alongside this. While in this code I'm also fixing two misleading messages. A failed write in `WriteBody` now fails with `Words.CouldntWrite`, the part file name and `strerror(errno)`, replacing the separate report and the lost-connection word. A response the server refused (`IsHttpRefusal`) now shows its reason phrase through `ShownReason`, falling back to the connection word.

Tests should cover several cases. A server that serves a large range in several short 206 slices should end with the part done and the expected bytes. A server that returns empty 206 replies should stop once more than `kMaxFruitlessReplies` fruitless replies come in a row and fail as lost connection. Progress should reset that count. The state must not fall back to connected between requests. A chunked short reply should be handled like a length-framed one, and a write failure should carry the file name.